The main window tracks the status line with two bare byte fields: a hold countdown, and a "what is shown" code that uses magic values. The value 255 means "redraw" and 254 means "idle text". MenuHints also takes a raw reference to the counter. This is easy to misuse and hard to read. The status-line bookkeeping should be one clear, named concept, and behaviour must stay unchanged.

Today `status_hold_` counts down in Tick, which returns early while it is nonzero. `status_state_` holds 0 for DOS info, 1 for Unix info, 254 (kStateIdle) for idle text, and 255 to force a rewrite. Several places poke these fields directly: Tick, ShowTip, ShowIdleText, UpdateStatus, ToggleLineEndStyle, DeleteTagUnderCaret, CheckDocument and ApplyToolbarAction. MenuHints zeroes the counter through a `std::uint8_t&`. I want both fields folded into one small type in its own header. It gets Hold(n), Release(), Held(), CountDownHold() and Invalidate(), plus SetShown() and shown() over a Shown enum with IdleText, DosInfo and UnixInfo. MenuHints then takes a reference to that type instead of a raw counter, and only releases the hold through it. I prefer this to just adding named constants, because the hold and the shown state belong together.

CountDownHold must keep the old order: decrement, then return true, and only when the hold was nonzero. Invalidate must leave a state that matches none of the real Shown values, so the next UpdateStatus redraws. This includes the idle-text comparison. The MenuHints test should hold 30 ticks, close the menu, and check that Held() is false.